Converting a page value into message values has no bound on its work today. The only guards are depth and self-containment. A value that shares its parts can expand far past memory, and an array can have its length set far beyond its elements. The conversion should fail early and cleanly on such values, the same way it fails on NaN. It should also not produce a message larger than the renderer pipe accepts.

Today the conversion walks each page value with PageValueReader. That walker keeps the path of arrays and objects from the top, so a value that contains itself, or one nested past kMaxDepth, fails instead of exhausting the stack. Nothing counts total work, though. A DAG reuses one subobject many times, so it stays small in the page but multiplies when written out. A sparse array with a huge length makes us visit every index. Neither case fails before it costs time and memory, and the resulting message can exceed what the pipe carries. I want three budgets: kMaxValues counts elements, member values and the value itself; kMaxText counts UTF-16 units of strings, keys and dates; kMaxBytes caps the encoded message. Going past any of them fails like NaN.

An array longer than the remaining value budget should fail at once, without any elements being visited. I plan to lean on the engine's walk (v8_value_walk), which takes these limits. I will also write lists and dictionaries directly in the message form, so the byte cap can be checked as the output grows. Tests should cover a shared-subobject bomb, a huge-length empty array, oversized text, and the byte cap, and confirm that ordinary values still convert unchanged.